When the program closes, a Cancel at the project's save question comes too late. By then every modified image has already been asked about and closed, and its windows are gone, so a cancel keeps only the project. Every save question, for each image and then for the project, should be asked before anything closes. A cancel, or a save that fails, must then leave every image with its changes, every window, the project and the scanner as they were.

Today the frame's closeEvent calls CloseAllDocuments, which asks about each modified image and then closes them all. After that it closes the remaining subwindows and only then calls CloseProject, whose bool can still cancel. A cancel at the project therefore arrives after the images are already lost. The cause is that the asking is bound to each close step. I want one interface method that asks every question up front, documents first and then the project, and returns false on Cancel or a failed save. After it, the shutdown steps return void and never ask again: CloseDocumentsForExit, then CloseProject, then ReleaseTwain and the rest. CloseAllDocuments stays for Window > Close all.

On the implementation side, the ask-all and close-all halves of the document helper need splitting, and OpenDocuments can be shared. The project side needs SaveProjectBeforeLeaving and EmptyProject kept apart from OnProjectClose. A No answer only takes effect when the close goes ahead. The stub and the fake app need the new methods. A test should open two modified images and an unnamed project that holds a file, then cancel at each question. After each cancel it should check that every image still has its changed pixel, its modified flag and its window, that the files on disk are unchanged, and that the project is kept.